The Jet runtime source mixes operators, conversions and numeric functions with the aggregates that SQLite lacks (First, Last, StDev, Var). The aggregates should move to a group of their own, like the text and date groups. The registration helpers need to be shared across groups so the jet_ functions are still registered.

Today the runtime file defines First/Last (a kept sqlite3_value per group) and StDev/StDevP/Var/VarP (Welford's running mean and m2) next to the operators. It registers them through a local RegisterAggregate that calls CheckRegistered. Both helpers live in that file's anonymous namespace, so a separate aggregates file could not reach them. I am moving the aggregate code into its own file, the way text and dates are already split out. In the header I declare RegisterAggregates beside RegisterTextFunctions and RegisterDateFunctions. I also expose CheckRegistered so the new group raises the same DbError, "Cannot register the SQL function <name>: ..." followed by SQLite's message. The alternative was to widen FunctionSpec to carry step and final callbacks. I am not doing that, because it would push aggregate-only fields into every scalar entry.

In the runtime file, CheckRegistered now sits outside the anonymous namespace, so its definition matches the header. RegisterRuntime probably needs to call RegisterAggregates; I should check that. Tests should confirm that First and Last still return a Null row value and that StDev and Var still return Null for fewer than 2 values. The population forms should return Null only for zero values.